The C++ sources don't follow one consistent layout. Line wrapping, spacing inside braced initializers, comment spacing after closing namespaces and include ordering differ from file to file. I want the code brought into one uniform style so diffs stay focused on real changes and reviews stop arguing over formatting.

In this file, `equalsIgnoringCase` wraps its `std::ranges::equal` call so the lambda body sits on its own lines. `HeaderList::add` pushes a braced initializer with no inner spaces, and the closing namespace comment uses two spaces before `//`. The TestServer sources are formatted differently again. Some of their lines run well past any reasonable limit, and their system headers sit in a separate include group. The cause is the lack of a single agreed style, so every file drifted.

I'll apply one formatter style across the project rather than hand-editing, because a consistent mechanical rule is repeatable and can be enforced later. That style keeps a short lambda on one line after breaking the arguments, puts spaces inside braced lists, uses one space before namespace-closing comments, and sorts includes into one alphabetical block. Behaviour must not change. In particular, merging includes into one block is the reordering most worth watching. The existing tests should pass untouched. If they do, that confirms the change is purely formatting.